Code outside the TruthTable class works out the number of cases and each case's outcome membership by itself, repeating the analytic-induction rule (every case counts 1, cases come from the columns). These copies can drift from the class's own sums. There should be one shared definition of case count and outcome membership.

TruthTable already has case_count() and outcome_of(c), and its own sums use them. Both are private, though. So the outcome_total helper and Term::write_cases each rebuild the rule by hand. In analytic induction mode they take the size of columns[0]. Otherwise write_cases takes the size of conditions[0], and the membership it prints is either 1.0f or outcome[c]. That is the same decision spelled out in three places, and a fix made in one place would quietly miss the others.

Rather than add more accessors or make those callers friends, I'll move case_count() and outcome_of() into the public section and update the comment to say that outcome_of is 1 in analytic induction mode. value() and membership() stay private. Then outcome_total and write_cases just call these methods. The empty-columns guard was repeated by hand at each call site. Whether case_count() keeps it needs checking, so an empty table still gives zero cases. A test should check that coverage and the written case lists come out the same in both modes.